Closing the progress dialog from outside, by the window's close control or by the program itself calling close, does not go through the cancel handler the way the Cancel button does. Such a close should ask OnCancel and obey its answer, so running work is never dropped without consent.

Today btnCancelClick is, as far as I can tell, the only path that consults OnCancel. A close coming from the window system or from a direct close() call probably reaches the default QWidget close handling, which hides the dialog without asking anyone. That lets the window vanish while the handler would have refused. I plan to move the question into one private helper, CancelAllowed, that the button and a close-event override both call. The override accepts or ignores the event based on the answer. This keeps one place that sets up the allow flag and calls the handler, so the two paths cannot drift apart.

Edge cases need a look. When no OnCancel is set, the close should probably still be allowed. I also need to check the path where the button reads finished and closes the dialog, so that path is not vetoed or asked a second time. I also have to make sure the button's own close does not ask OnCancel twice, once in the click handler and again in the close event. The test should loop over both answers. It should check that close() returns the answer, that visibility follows it, and that the handler is asked exactly once.